The memory benchmark for the eraser job reads the peak and current resident memory of the process with its own private helper. Other benchmarks will want the same figures, and each keeping its own copy of this parsing risks the numbers drifting apart in how they are read. The memory reading should live in one shared place that every benchmark uses. This benchmark's output must not change.

Today an anonymous-namespace function, statusKilobytes, opens /proc/self/status and scans it line by line for a field prefix such as "VmHWM:" or "VmRSS:". It returns the first number after the prefix in kB, or -1 if the file cannot be opened or the field is missing. main uses it twice. It reads VmRSS before the job, and it reads VmHWM after the event loop ends, dividing by 1024 to get peak MB. resetPeak sits next to it and stays here for now. Nothing in it is Linux-status parsing that another bench is asking for yet.

I am moving the parser into a shared KSBenchMemory header, alongside KSBenchPhoto and KSBenchService, and exposing it as procStatusKilobytes. The prefix makes the /proc origin clear once it is no longer file-local. The two call sites then change name and nothing else. The new function must keep the exact contract: kB units, -1 on failure, and matching on "field:" so that VmHWM cannot match a longer name. This keeps peakMB and the printed figures identical. A header-level function needs inline linkage, or a matching source file added to the bench build; I still have to check how the bench targets are built. The QFile include and similar includes may become unused here, but I'll leave them for now. A quick check is that the bench still prints plausible positive MB for the peak and that a bogus field yields -1.